The task session reports only one kind of event, through a single callback slot, and only to one party: the start-up code uses it to re-arm the user timer after each save. The main window's task list, the commands and the auto-deactivate checkbox have no way to hear when tasks are added, removed, changed or reloaded, or when a setting changes. Several parties should be able to follow the session's changes, including the due-check arming. Notices should carry what happened and leave the wording to whoever shows them, for the console line and the window alike.

Today StartProgram builds the TaskSession and then assigns a lambda to session->OnNextDueMoment. The lambda captures the ini file name and, on each save, calls ArmUserTimer with DueCheckTimer(ExeName(), iniFileName, next, MomentOf(Now())). Load is handed Now() as a TDateTime, and PrintNotices writes each notice as a ready-made string. That one slot is the only way the session talks back. Once the window, its row adapter and the commands also need to follow the session, a slot that holds one function either gets overwritten or needs hand-chaining.

So the session is moving to a listener interface with several subscribers. It has a Listen and a StopListening, and it calls hooks such as TasksReplaced, TaskAdded, SettingsChanged and SavedWithNextDueMoment. Here I turn the arming into a small TaskSessionListener in an anonymous namespace. It overrides only SavedWithNextDueMoment and does the same ArmUserTimer call as before. I could wrap the old lambda in a generic adapter, but a named class states the intent plainly: every save arms the check at the next due moment, so the check still starts then even after the program has exited. It also needs no special case in the session.

Lifetime is the part to get right. The session keeps a reference to its listener, so the arming object has to outlive the session. On the early paths (a help answer, the lock held by another user, a request that was delivered or failed) there is no session yet, and TProgramStart just gets an extra nullptr. On the save-and-end path both objects are locals; the arming is declared first, so it is destroyed after the session. When the session is handed on to the window, the arming has to go with it, so TProgramStart gains a field for it, placed before the session. The header's member order still needs a look, so that the session is destroyed first there too. The window itself registers in its constructor and unregisters in its destructor.

Time handling also moves to LocalMoment. Load and Repair take a LocalMoment, and the session gets a TClock, which I expect defaults to the real clock. So I pass CurrentMoment() where I used to pass MomentOf(Now()), and the date_time_moment include goes. Notices are now structured values. The recovered-changes notice becomes a record with its kind, place and path instead of German text, so PrintNotices turns each TNotice into a line through NoticeText. The new header replaces the direct include of the notices file.

Tests should pin down that a listener hears SavedWithNextDueMoment with the right moment on save, and hears TasksReplaced after Load and after Repair. Task edits, now made through AddTask and through DeleteTask by TaskId, should report their rows. A save that throws EIniFileError should not arm anything, and the session stays usable with its error set for the window to report.